A tab's terminal always starts on a fixed 30×100 grid, whatever size its pane really has. The program's first output is laid out for that grid, not for the pane, and is reflowed or misdrawn once the widget resizes the pty on the first frame. Shells and agents should start on the grid their pane will actually show. That way their first lines fit from the start, in single- and multi-pane layouts, with the retro skin, and with or without the message box.

Today the pane drawing code works out the pane's geometry inline. The inner rect is the frame rect shrunk by kRetroFrame under the retro theme. The body sits below the header and one point in from each side. When the compose box shows, the body's bottom is pulled up by tab.compose_height plus 22 in chat view or 12 otherwise, and y1 is clamped to y0. Terminal::spawn takes no size, so the pty opens at kStartRows×kStartCols. To spawn at the right size, ensure_started has to know the body rect before the pane is ever drawn. The only trustworthy source for that rect is this same arithmetic. A second copy of it in a start-size calculation would drift.

So I pull the arithmetic out into pane_inner and pane_body as free functions, declared next to PaneContext. pane_body takes the room the message box needs, including its gap, as one float, where 0 means hidden. I keep the max clamp so a tiny pane gives an empty body and not an inverted rect. That matters because grid_for on a negative height would be nonsense. The pane code then calls these helpers. Its output should stay the same, but I need to check that c.top() equals inner.y0.

Elsewhere, GridSize, cell_for, grid_for, a defaulted size parameter on spawn, and start_size with measure_pane_room are added, along with the recorded pane_room_. Until a frame has drawn the central area, start_size has to fall back to the default grid. Tests should pin down that pane_body matches the old formula with and without the message box and in both retro modes, and that it clamps on tiny rects.